On Windows, a browser view cannot recover from trouble by itself. If the service page fails to load, for example because the connection is refused, the name does not resolve, or the load times out, the view stays stuck. The same happens when the page's process dies, and the view also does not react when the network comes back. The Windows view should get the same recovery the shared core offers: an error page, automatic retries, a reload when the network changes, and F5 / Ctrl+R.

Right now WinWebView sets up its controller and webview, installs its resource filter and navigates to the pending URL. Nothing in it watches for failed navigations, a lost process, address changes or reload keys. HostedWebView already exposes a recovery() accessor that returns a LoadRecovery pointer, and the core LoadRecovery makes the decisions. What Windows lacks is the part that feeds it engine events and carries out its orders. I keep that part out of this already long class. A separate ViewRecovery object, built by attach_recovery(*this, controller_, webview_) in the recovery_win header, owns its own message-only window, the timers, the IP-change wait and the engine subscriptions. Once the controller and webview exist, and before the first navigate, I create it, so the initial load is covered. recovery() then returns &recovery_->recovery(), or nullptr before creation.

Teardown order matters. In the destructor I reset recovery_ next to site_permissions_, after life_, and before the view's own removers run and its COM pointers go. That way its handlers and wait callbacks are unregistered while the webview is still alive, and anything still queued on its window is dropped. Tests should pin down how each COREWEBVIEW2_WEB_ERROR_STATUS maps onto a recovery cause. They should also check that a refused connection shows the error page for the service URL, and that a retry of the service page follows on the timer.